The benchmark reports on line handling and the reply parser, but it never shows what it costs to copy the fixed-size token array. The receive path and the reply parser each copy that array for every line. The benchmark should report that per-copy cost, so it is clear whether the copying matters compared with the other measured stages.

The benchmark already prints rows for line-end handling, and a second section drives the link and reply parser against the real main window. It has no row isolating the cost of copying an Argv. As I understand it, every completed line reaches the parser as a full copy of all kArgvSlots slots, and the parser then takes one more copy. A fixed-slot array is copied in full no matter how many tokens are filled, so that cost is probably hidden inside the parser timing. I want to measure it on its own.

I'll add a small block between the line-end section and the parser section. It fills two slots, copies the array kCopies times under a QElapsedTimer, and reports the per-copy time through formatSeconds in the same printRow format as the other rows. The slot count goes in the label. Each iteration also adds the size of one copied token to a checksum that is printed, so the compiler can't drop the copies as dead code. The other columns stay "-" because no throughput figure applies here.